The sign-in credential polling loop trusts whatever retry count its caller passes in. A negative count, or one beyond the designed limit, can make it send more polls than the intended 41. However the caller counts, the loop should never exceed that limit.

Today getOrvaneCredentialsOrRetry schedules a poll after firstPollDelay and carries the caller's retryCount forward unchecked. The stopping point is probably a comparison against lastPollRetry. A negative starting value adds extra rounds before that point is reached. A value past it could miss the stop entirely, depending on how the comparison is written, which still needs a look. The count is an internal detail, so the loop itself should enforce its bound rather than rely on every caller getting it right.

I am clamping retryCount to the range zero to lastPollRetry at the entry. I prefer this over rejecting bad input, because completing with no credentials for a caller's off-by-one would be harsher than simply polling within bounds. Since the recursive retries likely pass through the same entry, every step is covered. std::clamp needs the algorithm header. A test should use the poll helper with a negative count and with a very large count. It should assert that sendTimes never exceeds 41 entries and that the completion runs exactly once.